When a link sits inside another link's text, the RST output comes out wrong. Today any link inside a markup run is handled as a split point: the surrounding markup is closed before the link and reopened after it. That works for emphasis or strong text that contains a link. It does not work when the enclosing markup is itself a link, because the outer link gets broken apart around the inner one. A nested link should instead contribute only its text to the outer link's text, so the outer link stays whole and points at its own URL.

Right now `is_split_element` returns true for any `ast::Link`, whatever record it is checked against. It returns true for `ast::Strong` only when the record's `strong_splits` is set. Emphasis, strong, strikeout, sub- and superscript records all rely on this so that a link inside them splits the run. `link_record` goes through the same code, though, with its `LinkText` context. So a link nested in link text also splits the outer link: the backtick-and-`<url>`__` pair is closed early and opened again, which is not the output we want.

I want splitting on links to depend on the record, the way strong splitting already does. I'll add a `link_splits` flag to `MarkupRecord`, default it to true, and check it in `is_split_element`. Every formatting record in `record_for`, including the catch-all empty one, sets it to true, so nothing changes for them. `link_record` sets it to false. The records are built with positional aggregate initialisation, so I have to place the new field carefully. I'm putting it just after `context`, which means every brace list needs a new value in that slot, and the later fields must keep their order.

I could special-case `MarkupContext::LinkText` inside `is_split_element`. But that ties splitting behaviour to the context enum. A per-record flag matches the existing `strong_splits` design and keeps the decision local to where each record is made.

A link that no longer splits is just one of the run's ordinary content elements. In a `LinkText` context it should then write only its text and not a nested link. I need to check that the link-text rendering path really does that; the comment on the new field says so, but I should confirm the code matches. Tests should cover three cases. First, a link inside a link renders as a single outer link whose text includes the inner link's text, using only the outer URL. Second, a link inside emphasis or strong still splits as it does now. Third, strong text inside link text behaves as it does today, since `link_record` keeps `strong_splits` false.